Running the cluster command with `--cluster-deploy <dir>` just prints that deploy files are not available and exits with status 2. Users who describe a fleet want the command to write the deployment files for that fleet into the given directory. It should report each file it writes and say which files it could not write. The exit status should show whether everything was written.

At step 8 of run_cluster_command, any non-empty options.deploy_dir now hits a hard stop: a message on err and return 2. The fleet is already loaded and validated by then, so the data is all there and only the generation step is missing. I plan to use the deploy helpers from cluster/deploy_files.hpp rather than build files inline. I fill a DeployOptions with the worker token and sandbox setting from CommandOptions. I ask deploy_problem whether the fleet can be deployed at all, and if it reports a problem I fail with that text. Otherwise I pass write_files' output to write_bundle, which writes into deploy_dir and collects the paths written and the paths that failed.

I print each written path on out and each failure on err. I return 0 only when nothing failed, and 1 otherwise. That way a partial write shows up in the exit status but the good files are still listed. The fail path for an undeployable fleet probably keeps the usual error exit; that still needs a check. Separately, the --cluster-asio notice says "this build". I change it to "this program" so it matches the wording used elsewhere. Tests should check a successful deploy (files listed, exit 0) and a fleet that deploy_problem rejects.